Several files each define their own private copies of the operation type codes, such as create-process (0) and on-create-process (46). The copies can drift apart without anyone noticing. The IOA engine's event handling should use one shared definition of these codes, so that every component agrees on what an operation type means.

Today CSystem::ProcessEvent compares context.OperationType() against two file-local constants, kOperationCreateProcess (0) and kOperationOnCreateProcess (46). On ON_CREATE_PROCESS it creates the process entity for kFieldTargetProcessKey. On CREATEPROCESS it purges process tags when TagPurgeDue() says a purge is due. The IOA controller event code, the R15 controller and the installer registry each keep their own copy of create-process (0), and the installer registry also keeps one of on-create-process (46). Moving them all onto a shared operation vocabulary header removes that duplication. Keeping local aliases is the obvious half-measure, but it would keep the drift risk, so I drop the local constants entirely and use kOperationTypeCreateProcess and kOperationTypeOnCreateProcess.

The behaviour has to stay identical. I need to check that the shared constants hold exactly 0 and 46 and keep the uint32_t type, so the comparisons do not change meaning. The include path needs a look too, since the engine now depends on a controller utility header. A test should send both operation types through ProcessEvent. It should confirm that on-create-process still registers the target process entity, and that create-process purges tags only when a purge is due.